If the user makes the vault data file or the settings file read-only, the program fails to read it. Start-up and the lock's PIN page break, even though the folder is writable and a save would simply replace the file. A fifo placed where either file should be stalls start-up indefinitely, and a folder in that place is not caught cleanly as an error either. Reading should work on read-only files, and a save should still replace the file and keep its permission bits. Anything in those places that is not a regular file should fail at once with a clear error instead of hanging.

Right now `AppFolder::open` always passes O_RDWR. It adds O_CREAT unless the path resolved through a link, and O_TRUNC when asked. `getData` and `LoadSettings` go through `openFile(false)` and `openSettingsFile(false)`, so a plain read asks for write access. If the user has chmod'ed the file to 0400, the open fails with a permission error, and the vault or the settings can't be loaded. Reads don't need write access. Saves go through `replace`, which swaps the file in the writable folder, so the write permission that matters is on the folder, not the file.

I'll add a `write` parameter to `open` and choose O_RDONLY or O_RDWR from it. `openFile` and `openSettingsFile` keep write access. `getData` and `LoadSettings` call `open` directly for reading only. I'd rather not change `openFile`'s own meaning, because other callers probably depend on it giving a writable descriptor; they still need a look. O_CREAT stays in read mode, so a missing file is still created 0600. The header comment should say this.

For the pipe, an open on a fifo with no writer blocks, so I open with O_NONBLOCK. Then I fstat the descriptor and reject anything that isn't S_ISREG with a "not a regular file" error. After that I clear O_NONBLOCK with fcntl, so later reads and writes behave normally. Checking with stat before the open would leave a window between the check and the open, so I check the opened descriptor itself. A folder in that place should already fail the open, since directories can't be opened writable. A read-only open of a folder can succeed, though, so the S_ISREG check is needed there too.

For tests: root ignores permission bits, so the read-only case should run in a forked child that has dropped to nobody after the tree is chowned. That test should read both 0400 files, confirm the settings take effect, save new data, read it back, and check the mode stays 0400. A second test should put a fifo and then a folder in place of each file, expect an error rather than a hang, and use an alarm as the guard.